The converter tests each keep their own private table of converter numbers, such as 38 for D22A or 72 for S2W, and some tests use bare numbers inline. These copies can drift from the real converter ids without anyone noticing. Test helpers and cases take a plain int rather than the converter id type. When a case fails, the trace says "converter 54", which means nothing to the reader without a lookup. The tests should use the project's shared converter ids and id type throughout, and failure messages should name the converter by its code.

In this logical-converter test file the top declares constexpr ints for the converters it exercises: kD22A = 38, kD22W = 53, kD22W7 = 54, kD2W = 36, kE2W = 10, kS2W = 72, and the Z variants kE2Z = 11, kD2Z = 37, kS2Z = 73, kD22Z = 55. CallWith, the Case structs in the Latin-mode and chunk-end tests, the loops over converter lists, and the fixture's Convert all take these as int. The SCOPED_TRACE lines stream c.id straight in, so a failure reads as a number.

The cause is plain duplication. The shaping tests and the option tests each declare their own copies of the same numbers, and the round-trip test writes 1, 38, 82 and so on literally. Nothing ties these copies to the engine's own ids, and CallAt and RunConverter in the shared helper header already take ConverterId. So every call here quietly converts an int.

My plan is to drop the local constants and rely on shared named ids, presumably from converters/dispatch.h, which the helper header now includes. I still need to confirm that kD22A, kD22W7, kS2Z and the rest are declared there under exactly these names and are visible in this namespace. I also need to check that ConverterId is usable unqualified here. The types change from int to ConverterId in CallWith, in both Case structs, in the for-range loops and in Convert.

For the messages, a small CodeOf helper belongs in the shared testing header next to Hex. It looks up the descriptor through FindDescriptor and returns its code. If there is no descriptor or the code is empty, it falls back to "id " plus the number, so a trace never comes out blank. I prefer a lookup through the descriptor table over a separate name table in the tests, because a second table would drift just as the numbers did.

The same sweep has to cover the other test files. The option tests drop their kA2D2, kD22A and kAP2* constants, but they keep kPersian and kArabic, since those are option values and not ids. The shaping tests drop their six constants. In the round-trip test, the literal numbers become names, and the "0 for a logical source" sentinel becomes an explicit NoConverter comparison. That matters because ConverterId may not test true or false the way an int does, and id 0 is itself a real converter, kA2D. The shared CallCase and TextCase structs switch to ConverterId as well.

No test changes what it expects. The hex inputs, the outputs, the counts and the state values stay the same. The checks I care about are that every file still builds once its local constants are gone, with no name clash or missing id. Each renamed id must map to the same converter its number did, which is easy to check against the removed values. The trace text should show codes such as D22W7 instead of 54.